The monthly satisfaction hit from a stingy exchange rate is computed only inline inside the satisfaction update. Nothing else can ask how much a store's pachinko or slot rate will cost it, so screens and tests cannot see or check the penalty apart from the whole update.

Today UpdateSatisfaction subtracts rng.randInt of an entry from kPachinkoRateDisappointment when pkankin is above 2, with pkankin capped at 6. It does the same from kSlotRateDisappointment when skankin is above 1, with skankin capped at 3. The lookup and the random draw are tangled together, so the bound that a given rate implies can only be reached by running the whole update. I will pull the lookup into a function that returns both bounds as a small struct, pachinko and slot, each zero when that rate takes nothing. I will declare it next to ProfitRateTerm, which already exposes a single satisfaction term the same way.

The update must keep its draws identical. It should call randInt only when a bound is positive, because the old code drew only under the class conditions. Drawing randInt(0) would probably consume a random number and shift every later result. I am assuming here that the table entries are positive. That needs a look: if an entry is zero, skipping the draw would now change behaviour. Tests should pin the bounds at the edges, classes 2 and 3 for pachinko, 1 and 2 for slot, and values above the caps.